The search window keeps searching the publication that was open when it was created. If the reader opens another publication in the main window, the open search window still lists the old keywords and walks the old pages, and its results point into a publication that is no longer shown. The search window should move to the newly opened publication: drop the old results, offer the keyword tab only when the new publication has keywords, and stop a running search cleanly first. If the new publication cannot be read, the reader should be told and the window should close rather than go on searching the old one.

Today the constructor of TFFind does all the source work once. It opens its own reader pub_ on source_.Archive, sets the lookup members and base directory, and computes pages_ from SearchedPages. It builds the keyword page only when source_.Search is not "FULL", adds the tabs, picks the current tab from SearchMethod, calls SetTexts and sets PrintBtn's visibility from PrintBut. Nothing can change source_ afterwards, so a window outlives the publication it was opened on.

I want one entry point, Follow, that the main window calls with a fresh source when it opens another publication. The header for TForm1 gains SearchSource and SearchWindowFollows for that. How they find the open window and build the source still needs a look on that side. To avoid duplicating the constructor, I split it into two parts. OpenSource does the reader and page work. ShowSource builds the keyword page when needed, picks the tab, sets texts and sets the print button. The constructor builds only the full-text tab itself and calls both. ShowSource uses insertTab at index 0 so the keyword tab keeps its place before the full-text tab even when it is rebuilt later. The alternative is to close the window and open a new one from the main window. That would lose the window's geometry and tab state, and it fights with WA_DeleteOnClose timing, so following in place seems better.

The hard case is a Follow arriving while a walk is running. The walk reads pub_ and pages_, so I must not reopen them under it. When searching_ is set, Follow only stores the source in follow_ and sets cancel_, so the walk stops at its next page. Walk then checks follow_ after LockForSearch(false), moves it out, resets it and calls Follow again, this time not searching. It returns false because anything found belonged to the previous publication. If two Follows arrive during one walk, the later one simply overwrites follow_, which is what I want.

When following for real, I replace source_ and call OpenSource inside a try. If opening throws, I show the error through Dialogs().MessageDlg and close(). Since the window deletes on close, that ends it instead of leaving it half-switched. On success, the old results have to go. I clear Viewer, shown_dir_, next_document_ and damaged_, disable nextbtn and PrintBtn, and reset the title. DropKeywordPage removes and deletes the keyword tab and nulls the pointers into it: Tkey, ListBox1, displayBtn and close1. It also clears lower_keywords_, so nothing dangles if the new source is "FULL" and no keyword page gets built. Removing the tab may fire currentChanged while keyword_page_ is still set. The handler at most sets an empty title, which is harmless.

Beyond the main window's two new members and the header forward declaration of TSearchSource, the member declarations for follow_ (an optional source), OpenSource, ShowSource, DropKeywordPage and Follow have to go into the TFFind header. I should also check that everything keyed on keyword_page_ or its widgets tolerates them being null after a drop.

A test should pin down the failure path. The window is built from a normal source and shown, then told to follow a source whose Archive is a missing file. Exactly one message should be recorded, and after deferred deletes are processed the QPointer should be null. Further tests could cover a follow mid-walk stopping the walk and leaving the window on the new publication, and a switch between keyword and "FULL" sources adding or removing the keyword tab.